The popup that restores settings when a user cancels reaches through the whole application view model to get at the settings and lens info, so it cannot be built or tested on its own. It also keeps focus and iris times and delays as separate digit arrays with a saved copy of each digit. The controller cannot tell whether a restore finished, failed or never started, for example because the write lock was held. I want the popup to depend only on the settings and lens info, to handle each time as one value in tenths of a second, and to report how every restore ended.

Today `PopupViewModel` takes an `AppViewModel*` and pulls `lens_setting()` from it in its constructor and again in `openPopup`. In `openPopup` it copies three seconds digits for each time and two for each delay into `last_focussec_`, `last_irissec_`, `last_focusdelay_` and `last_irisdelay_`. It also copies the function into `last_function_` and the AF limit pair. Restoring goes through a `DigitGroup` template that holds getter, setter and commit member pointers for every digit array. The controller's `unchanged` check rebuilds tenths with `timeTenths`. The popup tests carry four helpers, `focusTimeOf`, `focusDelayOf`, `irisTimeOf` and `irisDelayOf`, that set digits one array at a time.

The digit split is the root of the clutter. A time is one number on the wire, so a pair of accessors, `times(which)` and `setTimes(which, ...)`, plus `commitTime(which, slot)`, selected by a `LensSettingViewModel::Time` value, can replace the accessors of the ten digit arrays and four commits. The controller then needs only a small mapping from change kind and function to a `Time`. The popup can compare and restore a single integer per slot. I thought about keeping the digit arrays and only hiding them behind a helper. That keeps the bookkeeping alive for no gain, because every caller works in tenths anyway.

For the dependency, I pass the popup a `LensSettingViewModel*` and a `const BasicInfoViewModel*` and drop the `AppViewModel` include. `openPopup` then uses the stored pointer and no longer needs to announce a changed `lens_setting`. The lock and the message box stay with the controller. That means the popup has to tell the controller how each write-back ended, so I add a `writeBackEnded` signal carrying a `WriteBack` value: `Done`, `Failed`, or `NotStarted`. The scattered `last_*` fields become one snapshot, so the tests can read `snapshot().buttonFunction[swId]` instead of `last_function()`.

The edge cases come from the existing tests. A cancel that restores cleanly ends once, with `Done`, and `functionSelectionRestored` still fires exactly once. When a restore write is refused, the popup stays on the same page and highlight. The controller shows its message with an OK button and keeps holding the lock until the user answers. The test pins that down with `button_mode()` and `app->lock()`. A second cancel after OK then succeeds, so the signals read `Failed`, then `Done`. When `restoreRingDirection` is called with the lock held, nothing is written, the direction stays at 1 and the end is `NotStarted`. The test probably releases the lock before calling it again, which writes "0001=00" and ends `Done`. When the popup is hidden before a ring response step is answered, only "0002=01" goes out and the end is `Failed`.

Other places change with this. The settings model tests switch to `SettingLimits` and a `time(which, slot, tenths)` action. They also stop needing the app, HTTP and message fakes, because the test holds the write lock itself. The controller's `unchanged` function and whatever applies changes should use `times`. Probably anything else that reads the digit arrays still needs a look.

In the popup test I replace the four helpers with one `timeOf(m, which, slot, tenths)`. `stateOf` reads `times(...)` for all four kinds, so comparisons cover whole values rather than concatenated digit lists. A small `writeBacks` helper turns a signal spy into a list of `WriteBack` values, so each scenario can assert the exact sequence of endings alongside the bytes written. The expected byte strings stay the same: 30 tenths still becomes "0124=1E00" and 10 tenths becomes "0134=0A00". That confirms the representation change leaves the wire format unchanged.